When the spooler's driver cannot open the register's line, automation commands still go to it and wait for ever for a result. Such commands should be refused at once, answering -1. Questions like ID should still be answered. Tests must be able to simulate this state.

The file I'm changing is the test FakeHost, which implements AutomationHost for the automation client tests. The interface is gaining a pure virtual DriverReady(), which is false while the last connect failed. MainWindowHost will implement it from the core link's DriverError. The client members will check it before forwarding any Integer-returning command. Queries keep going through as long as a host exists. Because the method is pure, FakeHost stops compiling until it overrides it. So I'm adding a public lineClosed flag, default false, next to driverFails, and having DriverReady return its negation. The existing tests keep their behaviour.

A new test should set lineClosed and checkOpen. It should then call every command on TSpoolAuto1 and expect -1 from each. It should also call the legacy TSpoolAuto commands, which return nothing and must not reach the driver. Finally it should check that ID() still answers, that the only recorded call is "ID", and that the receipt stays open.